The PIM abstraction and its file-based backend use capitalised method names copied from the Outlook object model, such as `Count`, `Logon`, `Save`, `Display`, `Body` and `CreateMailItem`. The rest of this Qt codebase uses lowerCamelCase, and even these classes mix the two styles: a getter is called `Body()` while its setter is `setBody()`. All the methods should follow the project's normal Qt naming, with the behaviour left as it is. Callers and test fakes should use the same names, so the interface reads consistently and new code does not have to guess which style applies.

Today `PimApplication` and its nested interfaces (`Items`, `Namespace`, `MailItem`, `AppointmentItem`, `TaskItem`) use two naming styles at once. The verbs and getters are capitalised, like `Count`, `Item`, `Logon`, `Logoff`, `GetDefaultFolderItems`, `Save`, `Display`, `Body`, `Start`, `Duration`, `DueDate`, `To`, `CC`, `BCC`, `Subject`, `AddAttachment`, `AttachmentCount`, `Version` and the `Create…Item` factories. The setters were already written as `setBody`, `setStart` and so on. So `FileMail` pairs `Body()` with `setBody()`, and `CC()` with `setCC()`. The folder accessors on `PimFolders` (`ContactsFolder`, `CalendarFolder`, `DraftsFolder`), `FilePimApplication::VersionText`, `PimApplication::Create` and `SettingsStore::SaveSetting` follow the same capitalised pattern. Helpers around them, like `prepare`, `readFolder`, `writeFile`, `freeFileName` and `openInUserProgram`, are already lowerCamelCase. The mismatch is the problem. No behaviour is wrong.

I want to rename in one pass to lowerCamelCase: `count`, `item`, `logon`, `logoff`, `getDefaultFolderItems`, `save`, `display`, `body`, and the rest. For the acronym accessors I treat the acronym as a word, the way Qt does, so `CC`/`BCC` become `cc`/`bcc` and their setters become `setCc`/`setBcc`. That also removes the odd `setCC` spelling. The internal calls change with the names. For example, `display()` calls `save()` when no path exists yet, and `save()` uses `m_folders->calendarFolder()` and friends.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That does not fit here. Every one of these is a virtual marked `override`. The base declarations, the file backend, the test `FakePim`/`FakeNamespace`/`FakeItems`, and the callers in `OutlookItems` all have to agree anyway, and duplicate virtuals would only invite a subclass overriding the stale one. Because every override carries `override`, any implementation I miss fails to compile instead of quietly becoming a new unrelated method. That makes a straight rename the safer route. The `OutlookItems` entry points (`CreateAppointment`, `CreateTask`, `CreateOutlookMail`) follow too, along with whatever calls them, which still needs a look.

Some things must not move. The strings `"ContactsFolder"`, `"CalendarFolder"` and `"DraftsFolder"` passed to the settings store are persisted keys, so only the C++ accessor names change and the stored key text stays. The `MailDraft` data members (`m_draft.Body`, `To`, `CC`, `BCC`, `Subject`, `Attachments`) are struct fields rather than interface methods, so I leave them for this pass. `Type()` stays as it is in the overrides. Whether it should follow is a question for the base class, and it needs a separate look. The user-visible texts, such as "Not logged on." and "There is no such default folder.", are unchanged.

Besides the base interface header and `FilePimApplication`'s header, I need to update `PimFolders`, `SettingsStore`, `OutlookItems` and the fake used in tests. I also need to find any other caller of `PimApplication::Create`, which probably includes application startup code. The comment in the fake's header that mentions `PimApplication::Create()` should name the new function.

The existing tests are the main guard, and they should pass untouched apart from the names. They should keep pinning down the following. Items are indexed from 1 to `count()`, and anything outside that range reports that the contacts folder has no such item. `getDefaultFolderItems` fails before logon and for any folder other than Contacts. `getNamespace` accepts "MAPI" case-insensitively and rejects other names. `display()` saves first when no file exists yet. Setting cc/bcc still goes through the recipient check.